Start-up still decides a cartridge's per-board behaviour from scattered special cases. Expansion sound is chosen by comparing the header's mapper number against hard-coded Namco and VRC6 constants. The per-line IRQ hooks come from a separate IRQ-step lookup. Now that each supported board is described by one row in a shared table, start-up should take everything from that row: which expansion sound chip to create, the scanline hook, and the PPU fetch hook. The configured IRQ adjustment should also reach the machine when a game starts, so the IRQADJ setting actually takes effect.

Today CreateExpansionSound reads machine.header.mapperNumber and compares it with kNamcoMapper (19) and kVrc6Mapper (24). StartEmulator fills host.run.irqSteps from MapperIrqStepsFor. That leaves two independent sources of per-mapper knowledge beside the board table. Every new board with sound or IRQ timing would have to be added in several places.

I'll look up BoardFor(machine.header.mapperNumber) in StartEmulator and again in CreateExpansionSound. I'll copy its lineStep and ppuFetch into RunState, whose fields now replace irqSteps. In CreateExpansionSound I'll switch on the row's expansionChip instead of testing numbers. An exhaustive switch over kNamco106, kVrc6 and kNone means the compiler probably flags any chip added later that I forget to handle. The settings gates stay as they are: soundEnabled, namcoSound or vrc6Sound, and a non-null creator.

One edge case is the MMC3 clone 248. I'm assuming the header number has already been mapped to the loaded number by the ROM loader, so the lookup lands on a populated row. That is worth checking in rom_loader. Unsupported numbers get a row with null hooks and, probably, kNone, so nothing is created or installed.

I'll also set machine.irqAdjust from host.settings.irqAdjust here, so the configured value is in place before the first frame. The frame driver must be changed to call lineStep and ppuFetch rather than irqSteps.

The start-up tests should pin down four things. Both hooks are null for a plain board. IRQADJ=-3 arrives as machine->irqAdjust == -3. The existing expansion-sound cases still create Namco channels for mapper 19 and VRC6 channels for 24, and nothing is created when the setting or sound is off.